When another workstation deletes a product listed before the current one and this workstation refreshes its dataset, the cursor stays at the same ordinal position and silently lands on a different product. A user who was looking at, or about to edit, product 000005 ends up on its neighbour. After a refresh the current record should be the same record, found by its key, even if its position has shifted. Only when the current record itself has been removed on the server should the cursor keep its ordinal position. Refresh should still fire no dataset events.

Today `Refresh` reloads the rows and puts the cursor back at the same `RecNo`. The existing test even pins that down: after `000001` is deleted elsewhere, it expects `RecNo()` to equal the old position, `RecordCount()` to be 49, and `CODIGO` to no longer be `000005`. That is exactly the bug. Every row after the deleted one moves up by one, so the same ordinal now points at the next product. I want `Refresh` to remember the key of the current record before reloading and locate it afterwards. This matters most where `ComponentesAfterPost` calls `Refresh` right after `ApplyUpdates`, because rows that other workstations inserted or deleted would otherwise shift the user onto a different product.

Locating by key is not enough on its own. If the current record itself was deleted on the server, there is nothing to find. In that case the least surprising outcome is the old behaviour: keep the ordinal position, so the user lands on what is now in that slot. The test should therefore cover both steps in sequence. First, delete `000001`: the cursor should still show `000005` at `posicao - 1`. Then delete `000005`: the cursor should stay at `posicao - 1`, `RecordCount()` should be 48, and `CODIGO` should differ from `000005`. The assertion that `Refresh` fires no events must stay, because restoring the cursor must not go through the scroll events. An empty result after refresh should probably also just leave the cursor at its natural place rather than fail.

Separately, the lot test sets `SALDOCORRENTE` from the text "17,5". Field conversion now reads numbers strictly in the workstation's locale: group separators are accepted only between groups of three, and text that doesn't fit is refused instead of being read as some other number. The test probably runs in a locale where "17,5" is no longer valid, so it should use "17.5" and keep expecting 17.50000000 on the server.